The COM plumbing for advising a DWebBrowserEvents2 connection point, and the scoped COM-pointer helper it depends on, exist twice: once in the web UI controller and once in the platform's browser event connection. The two copies work differently and can drift apart. The web UI controller should use the platform's shared connection and pointer facilities so that this logic lives in one place.

Right now CWebUIController keeps an uncounted m_pEventSource and an m_dwCookie. On disconnect it queries that source again for IConnectionPointContainer, looks up the point again, and unadvises with the cookie. This depends on the raw source pointer still being valid when DisconnectEvents runs. Its source file also has a private ComPtr and its own kNavigateComplete2 constant. The platform has a separate BrowserEventConnection, hard-wired to DWebBrowserEvents2, which holds a counted IConnectionPoint instead. I'm replacing both with a generic platform::EventConnection that takes the interface IID. That lets the controller and the test fixture share it. It also means the controller no longer needs to re-find the point, because the connection keeps the point it advised on.

In the header, the two fields become an EventConnection member and its include. ConnectEvents still refuses a null source, and it still refuses when a connection already exists, now checked through Connected(). It still AddRefs only after a connection succeeds. DisconnectEvents still has to undo that reference. The tests then move to ComPtr and EventConnection. They should confirm that navigation events still arrive, and that reconnecting or disconnecting twice stays harmless.